The updater's repair and cleanup logic has no shared way to ask whether a bundle on disk is complete, meaning a real folder whose Info.plist names an executable that is actually present. Only the package check inspects this, and it does so internally. As a result, repair can delete kept or temporary copies, or trust an identifier read from a half-deleted copy, while the client's own bundle is broken. We want that completeness verdict, and the Info.plist facts read along the way, to be usable wherever the updater decides what to keep or delete.

Today `packageProblem` does everything in one pass. It checks `isBundleFolder`, reads `readBundleFacts`, and requires a plain executable name and a regular, user-executable file under Contents/MacOS. Only after that does it compare identifiers against `appPath` and `target`. The completeness part is locked inside that function. Elsewhere the repair code looks only at identifiers: it walks the client's path and its `.updater-old`/`.updater-new` copies and takes the first readable identifier. A copy deleted half-way can still have a readable Info.plist and be trusted. Likewise `settle` removes the aside copy whenever the target path is merely non-absent, without checking that what stays is whole.

I will lift the first part into `incompleteBundle(bundle, facts)` and declare it in the header. It returns the same messages as before and fills an out-parameter with the parsed facts, so `packageProblem` can keep using the identifier without reading the plist a second time. I choose an out-parameter over returning a pair or a variant because the callers I have in mind, such as the swap's `settle`, `replacementInProgress`, `clientIdentityBundle` and `sameApplicationProblem`, mostly want only the problem string and can ignore the facts. `packageProblem` switches from `facts->` to `facts.` and otherwise behaves the same: it reports the same problems in the same order, then runs the same loop over `appPath` and `target`.

One edge case matters here. `facts` is assigned only after the plist reads successfully, so on the two early returns before that it is left as the caller passed it, and callers must not rely on it when a problem comes back. Tests should check that each failure message is unchanged: not a bundle folder, unreadable plist, empty or non-plain executable name, and a missing or non-executable file, including a symlink, since `lstat` is used. They should also check that a complete bundle yields no problem and a filled identifier.